The virtual capture filter and the network source each pace their streams with their own copy of the same timing code. Both turn a sample time into a wake-up moment, and both step a stream's index forward while skipping samples it fell behind on. The copies already differ in small ways. If the pacing rule changes in one place and not the other, live and virtual sources will drift apart. The pacing behaviour should be defined once and shared by every streaming filter.

Right now VirtualCaptureFilter::WaitUntil turns seconds into a steady_clock time point by hand, adding a duration_cast of a double duration to clock.StartPoint(). A file-local NextIndex then takes the larger of index + 1 and clock.Now() / step, truncated. NetworkSourceFilter::DeliverSamples does the same two things inline. It computes "behind" once, before the branch, choosing frameStep or blockStep from the same frameAt <= blockAt comparison the branch uses. I want StreamClock itself to turn a sample time into a time point, through a new At(seconds) member. The skip-ahead rule moves next to it as a shared NextSampleIndex declared in the header, carrying over the comment about a card whose buffers overflow. I prefer a free function over a StreamClock method because it takes the stream's own index and step, and only reads the clock. With the shared helpers in place, WaitUntil reduces to a wait_until on clock.At(seconds) that still stops early on stopping_. StreamPictures and StreamSound call NextSampleIndex in place of NextIndex, and the local NextIndex goes away.

The behaviour should stay identical. The index still always moves forward at least one, and truncating Now()/step still skips only whole samples already missed. In the network source, the clock is now read after the send instead of before it. A slow send can therefore skip one more sample than before, which seems acceptable and arguably more accurate. A test should pin down a few cases. NextSampleIndex returns index + 1 when the stream is on time, and jumps to floor(now/step) when it is behind. At(0) equals StartPoint().